The model layer currently owns the wording side of things. Messages render themselves into English, and the built-in language pack sits beside the codeplug data. We want model to hold only radio data and plain message values, with everything that turns them into text, or reads the language pack, living in its own layer. Callers such as the channel CSV import tests should get exactly the same English text as before, so report lines, import errors and save checks stay as users see them today.

These tests render messages by calling member functions: `report.problem.english()`, `describeRow(report).english()` and `error->message.english()`. They also build the pack for `file::encodeCodeplugFile` through `model::LanguagePack::builtin()`. Those calls only work while `model::Message` knows how to turn itself into English and the language pack lives in `model`. Both are exactly what we are moving out. So this file has to follow the new split, or it stops compiling.

I'm making English rendering a free function in a words layer, `words::english(message)`, rather than keeping a member on `Message`. With the member, model would still depend on the text tables, and separating the layers would gain nothing. The free function lets `Message` stay a plain value that model can build and pass around, while the words side decides what it reads as. The same reasoning moves the pack to `words::LanguagePack`. It also replaces `model::ValueTexts::fromPack` with `words::valueTexts`, which the shared CSV fixture's `chineseTexts()` now uses. Because that fixture changes, this test keeps using `chineseTexts()` untouched.

Inside this file the edits are mechanical. I include the words message-text header. Every `.english()` on a report problem, on a `describeRow` result or on an error message becomes `words::english(...)`. The builtin pack handed to `encodeCodeplugFile` comes from `words::LanguagePack`. The `describeRow` case with the escaped `"1\x1B"` location becomes too long for one line once the call is wrapped, so I break it across two lines. The expected string stays the same.

One thing to keep an eye on is the failure output. Several assertions stream the message straight into gtest, as in `<< report.problem`, `<< error->message` and `<< problem`. The codeplug writer tests do the same with `<< *error`. So an output operator for `Message` has to remain reachable, from model or from the words header, after the member goes away. I need to check where it ends up and that argument lookup still finds it from the `hm3300::csv::test` namespace. A second point is that `describeRow` still returns something `words::english` accepts. It is probably a `Message` built from the row's line, location and problem, but I should confirm that.

Beyond this file, the other test suites need the same treatment: the reader, the writer, the write check and the fuzz harness. The write check is a little different, because it drops `problem.toString()` in favour of `words::english(problem.text(problem.field))`. Any non-test code that rendered messages through the member needs converting too. The application and the file encoder that takes a pack probably do, and I need to find every caller rather than assume.

The tests themselves should pin down that nothing visible changed. The full expected strings stay word for word. Examples are "receive frequency 147.000000 MHz lies in no receive range (400-470MHz)", the "line 7, location x: no free channel is left for the row; the row is skipped" report, and the unreadable-band message about "4OO-470MHz". The substring checks in `expectSkipped` and the prefix checks in the unreadable-file cases must still match as well. If rendering through the new function differed at all, say in quoting, number formatting or how escapes like `\x1B` appear, these assertions would catch it. Together they are the guard that the move only changes who owns the text, not what the text says.